plotr can only draw each ride as its own line with pins, and every GPX file has to be named on the command line. For a season of rides I want three things. I want to pass a file that lists many documents, in its place among the other -gpx names. I want a heat map that counts rides per pixel and draws no pins. I want to dim or grey the map beneath the tracks. I also want clear errors when options make no sense together, such as -pins or -color with -heatmap, or a map tone other than normal, grey or dim.

Today the option table knows -gpx, -pins, -color, -outline and the rest, and parse_command_line fills Settings one option at a time. It has no way to say two options conflict. Flags are not even recorded in `given`, only set, so a pair like -pins with -heatmap cannot be detected. I'll add -gpx-list as its own kind. It records the current size of gpx_files, so the list keeps its position and the driver can splice its names in later. I'll add -heatmap as a flag and -map-tone as a text option checked against normal, grey or dim. Flags now go into `given`. A small exclusions table, checked after the loop, refuses -pins, -color or -outline beside -heatmap, using the wording "option `-pins' does not apply with `-heatmap'." A heat map then forces nomarkers, since there are no pins and no room needs to be kept for them.

The tests should pin down several things. A list given after one -gpx name is recorded at index 1 with its name "-" taken as is. -heatmap sets nomarkers, and -map-tone dim is kept. Both -pins and -color beside -heatmap give the exact refusal message, whichever order they come in. A bad tone such as "gray" gives the usual wrong-argument line listing the three words. Reading the list file and drawing the heat map live elsewhere and need their own tests.